When `book` is given a `--data` folder that does not exist, it says the folder holds no pictures of the game and that page01.pak is missing. That points the user at a missing archive instead of a mistyped path. The book command should say plainly that there is no such folder.

Today `bookCommand` goes straight from having a data path to walking `pageCatalogue`. For each page it stats `data + "/" + archive` and stops at the first one that is not a regular file. If the folder itself is absent, the first archive fails, so the message blames page01.pak. That is the same wording as a real folder that lacks the game, so the two cases cannot be told apart. I will stat `data` once before the loop and refuse with a "there is no folder …" message unless `S_ISDIR` holds. That also covers a data path that names a file. Checking up front is simpler than working out after a failed stat why the archive is missing.

The loop and the later output-folder check each declare their own `struct stat info`. Since the new check will declare one earlier in the function, those two should reuse it rather than shadow or redeclare it.

In the test table, the row for a nonexistent data folder should now expect "there is no folder". The empty-folder row should keep expecting "page01.pak is missing", so the test pins down that the two cases stay distinct.